A gated run (a machine format, --fail-on, --compare, --explain, or --quiet) can pass while inspecting no program file. This happens when files match but none carries a program code the system inspects, for example an unlabelled copy. The "empty" finding only notices a template that matched nothing. A gate should fail whenever nothing was inspected, and say why.

Today the recorder notes FindingKind::kEmpty in scan_ended only when guardian::scan_progress().filesFound is zero. Its table row reads "no file matched". A run whose files all get passed over, such as unlabelled copies or codes the system does not inspect, therefore records no empty finding and looks clean. I will base the check on result_.programs being zero instead, which covers both the no-match case and the passed-over case. I will widen the kind's comment and its description to "no program file inspected" to match.

That alone is not enough. The planner also has to add kEmpty to plan.failOn whenever scanRequired is set, whatever --fail-on names, so that every gate fails on an empty run. --quiet has to count as a gate in scan_option as well. MachineOutputs should key on scanRequired. tell_after_run should explain why nothing was inspected and then skip the generic hints. The plan test should pin that failOn names kEmpty exactly when scanRequired is true, including for --fail-on missing and --quiet, and not for a plain --progress never --reproducible run.